Saving an index tag file is handled inconsistently with other saves, such as DBF tables, alias configuration and reports. The failure message is generic: it says the index could not be written but gives no reason, for example permission denied or disk full. Every file save should go through one shared replacement mechanism, and any error should name the cause, so users and support can act on it.

Right now writeIndexTags builds its own temporary path from target plus ".tmp~" and the getpid() result. It streams the signature and the tag=field lines into that file, checks the stream state, and renames the file over the target. On failure it removes the temporary file and throws an EngineError with only the target path. The same hand-rolled pattern is repeated in the DBF writer and the alias registry. Each copy has its own cleanup rules, and only the DBF writer's failed rename reports the underlying system reason. That is the real problem: the messages are uninformative, and the logic is duplicated.

I'll build the whole text in a string first. Then I hand it to the shared writeFileSafely helper and translate its FileError into an EngineError. That EngineError keeps the existing message prefix and appends e.reason(). This removes the <unistd.h> dependency here. The output bytes should stay the same: the signature line, then the tags in map order, each followed by '\n'. A test should check that a written file reads back through readIndexTags unchanged. It should also check that a write into an unwritable location throws an EngineError whose message includes a reason, and that no stray temporary file is left behind. I still need to check how writeFileSafely handles its temporary files on failure.